Several GUI tests check one outcome through a chain of separate assertions, such as a menu item being checked and its frame being visible. That makes the tests long and noisy, and a failure shows only part of the state. Each step should be checked by one compact assertion that still stops the test where later lines depend on the check.

Today the Info window test triggers Show_Info, then asserts that the action is checked and separately expects the frame to be visible. The Help test asserts that Help() is not null and then checks isVisible() on its own line. If either fails, the report holds only half of what happened, and each step costs two lines. The sibling test files are moving to one EXPECT_EQ on a pair or tuple per step, which reports every field together when it fails. I'll use the same form for the Info step: a pair of isChecked() and isVisible() compared against {true, true}.

The Help case needs care. The next line dereferences Help()->document(), so the check must stay fatal. A pair would evaluate Help()->isVisible() on a null pointer. So I'll write one ASSERT_TRUE on Help() && Help()->isVisible(), which short-circuits and still stops the test before the dereference. The Info step no longer stops the test on failure, which is fine because no later line there depends on it.